The zem-run program always builds its global environment by scanning the library sources at start-up. It never uses a prebuilt boot image, even when one is built, so start-up does redundant work. zem-run should hand over the image it carries, so that a plain start-up takes the image route by default. ZEM_BOOT=source should still force the source route.

zem-run's main sets the program arguments and then calls zem::runtime_init directly. Start-up decides the route through route(). With ZEM_BOOT unset, route() now chooses the image only when an image has been installed. Nothing in this program installs one, so it always falls back to scanning the sources. The fix is to call zem::boot::install_image(zem::boot::built_image()) before runtime_init, the same way the other tool's main now does. I could have had start-up look the image up itself, but built_image is only defined in the generated file that image-carrying programs link, and zem_core does not link it. The hand-over therefore has to come from each executable.

This file also needs to include library/boot.h. The build has to link the generated image for zem-run, and I still need to check that. Tests should pin down three things. First, a plain run with no ZEM_BOOT takes the image route. Second, ZEM_BOOT=source still works. Third, a stale or damaged image ends with zembin::kBootFaultStatus and a message on stderr.